The desk test suite has grown overlapping tests that build the same state again and again, so each run is slower and noisier than it needs to be. Two cases are redundant. The opening test checks the default receipt kind, which the printing tests already exercise. The Trans Baru focus check builds a whole desk of its own just to scan a member and clear the cart. I want this overlap trimmed so every behaviour is still checked once, with the suite no weaker than before.

Right now the opening-desk test also asserts that receiptKind starts on "Struk Kecil". The printing scenario already relies on that default when it prints the small loan and payment receipts, so this assertion duplicates coverage. TransBaruWaitsForTheNextMembersCard builds its own DeskDriver, activates the window, scans M01 and clicks newTransaction. TabFollowsTheWorkAndEscapeKeepsTheCart already ends with a desk that holds one unsaved cart row after Escape. That is exactly the state the Trans Baru check needs, so a separate test only repeats the setup.

I'll fold the Trans Baru check into the end of the Tab test and rename its comment so it states all three things it now covers. The window still has to be activated and confirmed active with qWaitForWindowActive before clicking, because the focus assertion depends on it. The tricky part is that Trans Baru with an unsaved cart asks first. That prompt is covered in DeskClosingTest. Here the answer has to be Yes for the cart to go, and I'll note that on the click. I still need to check how the message answers are primed in this fixture, so that the click really clears the cart and doesn't leave it waiting on a refusal.

The merged test must still show that focus lands on memberNumber after Trans Baru, and that typing "M0" there brings up Ani in the member panel. Keeping these as separate tests would isolate failures better. But the Tab test already owns the state and the window, so one test reads naturally as a single pass over the desk. I'll drop the redundant receipt-kind assertion outright.